The canvas shows a currency mark next to a row's value and next to a referenced row's value inside an expression. Printed and PDF output drops that mark, so the same sheet reads differently on paper. Print and PDF should show the same value text, currency mark included, that the canvas shows.

Today the canvas builds a value's shown text by hand in two places: resultText and layoutExpression's reference box. Each calls formatTableValue and then appends a space and effectiveCurrency. That currency rule lives in a canvas-only file, so the print view cannot reach it. The print view formats values with plain formatValue, and it measures the result column the same way. I want the mark rule in core, behind ResultCurrency::shownValue(canvas, block, value). Then the canvas reference box, the canvas result text and the print view all produce one string. Putting a copy in the print view would let the two drift apart again.

In this file the reference box becomes a single call on *m_canvas and the source block. The colour and label handling stays the same. Elsewhere, resultColumnView has to take the finished string. resultColumnWidth should measure the string with its mark, or the mark gets elided. The CanvasView detect helpers should delegate to the core rule. Tests should check three things:
- A row linked from a currency row prints with the inherited mark.
- A conversion target's mark wins over the row's own.
- Circular links still end.